A screen reader can't tell the home window's category buttons apart. Each one is a bitmap whose caption only names its pictures, such as "LEN", so a blind user hears that instead of the category. Each button should be announced by its category name, with a short hint saying what pressing it does.

In CMainDlg::onInitDialog each category button is created as a CStretchBitmapButton. It is loaded from kFirstCategoryButton + i and stored in m_buttons. Nothing sets an accessible name, so assistive tools fall back to the bitmap's caption, which is only a label for the pictures. The string resources already hold a readable name per category at kFirstCategoryName + i. I take the first name from that string with firstName (from spokentext.h), set it as the accessible name of the underlying QPushButton, and add kCategoryButtonHint as the accessible description. The other dialogs are getting the same treatment.

Edge cases: button() may return null, so I guard it. If the resource name is empty, I leave whatever name the button already has rather than blanking it, but the hint is set either way. A test should check that each button's accessibleName equals its category's first name and that its description is the hint.